Free functions in the project are named inconsistently. Some helpers start with an uppercase letter, such as the splash screen's label maker and picture drawer and the settings readers and writers, while member functions start lowercase. Shared constants such as the application name and version also lack the k prefix that other constants like kWidth, kHeight and kSkyBlue already use. The wanted outcome is one naming convention everywhere: free functions in lower camel case and constants with a k prefix. Nothing visible to the user should change. This keeps the code easier to read and search, and makes new code easier to get right.

In the splash screen file, the anonymous-namespace helper that builds a styled QLabel is MakeLabel, and the picture renderer is DrawSplashPicture. Member functions in the same class are lowercase, for example setStatus and centreOnScreen. The window title and the title label are built by concatenating AppName and AppVersion. Other constants here already use the k style (kWidth, kHeight, kSkyBlue), so the two global names stand out. The same pattern runs across the project: ProcessPending, ReadStoredSettings, PackFourCC, CodecAsk and ParseCommandLine all break the lowercase or k-prefix pattern used elsewhere.

I am doing this as a mechanical rename of every definition and call site together, with no wrappers or aliases left behind. Keeping the old names as forwarding shims would keep the inconsistency alive, and the symbols are internal to the program. DrawSplashPicture is not in the anonymous namespace, so it is probably declared in the splash header, and that declaration has to be renamed too. AppName and AppVersion are defined somewhere shared, and that definition moves to kAppName and kAppVersion. Their uses in main (the --version output, setApplicationName and the error prefix) and in MainWindow's stderr messages must follow. PackFourCC becomes packFourCc, so the acronym is treated as an ordinary word. Where that convention applies in other files still needs a look.

Behaviour must not change at all. The title text, fonts, pixel sizes, colours, positions and the cached repaint test in paintEvent stay the same, and only the names differ. The real check is that the whole project builds with no leftover references. If any test calls the splash picture function or the settings helpers by name, it needs the new spelling. A useful test would confirm that --version still prints the name and version joined by a space, and that drawSplashPicture returns an image of the size it was asked for.